In the class editor, the teacher editor and the named-items editor, translated captions are cut off or run into the boxes beside them. The labels, day checkboxes and list column headers were sized for English text, and longer translations no longer fit. The shift text in the class editor is also wrong, because that row of the text table uses a printf-style number placeholder rather than a Qt one. Each dialog should lay itself out so that every language's labels and headers are fully readable and the shift names show the right number.

At present `ShiftText` and the shift combo in `BuildShiftControls` call `TextOf(284).arg(shift)`. That row of the text table holds a printf placeholder, not a Qt `%1`, so `arg` has nothing to replace and the number is not filled in. I will format it with `QString::asprintf` over the UTF‑8 text and pass the shift as an int. I will also have the combo build its items through `ShiftText`, so the formatting lives in one place. Shift 0 still uses `TextOf(281)`.

For widths, the edit panels place labels and fields at fixed coordinates sized for English. Laying the panels out again with Qt layouts would mean reworking every dialog. A smaller shared helper fits better: it places a label at its size-hint width and moves the field right when the label needs more room. It can either keep the field's right edge, which suits the name boxes that stretch, or keep the field's width. It returns the field's right edge so that the next control can follow on from it. In the class editor I call it from `FormShow` through a new `LayoutEditPanel`, after the shift and reorder controls are built but before the column captions and day-box texts are set. There are some edge cases. The day checkboxes hang off the first box's position, so boxes 1 and later are set from that left edge at a 66-pixel step. The Max field sits after wherever the Min spin ends up. The teacher and named-items editors get the same calls. `SetColumnCaptions` should widen any column except the last auto-sized one that is narrower than its caption, with some padding.

A test should check that `ShiftText(2)` contains "2" when the text table row has the printf placeholder. It should also check that a long label pushes its field to the right without overlapping it, and that with keepRight the field's right edge stays where it was.